The resampler's frame loops are built twice on x86, once for SSE2 and once for AVX2, but the AVX2 build gains almost nothing. Its tap sums are the same 128-bit, eight-taps-a-step code, and the small inline helpers it calls may stay plain SSE2 code. On AVX2 machines the dot products should use the full 256-bit width, so each step covers twice as many taps. The output must stay bit-identical to the SSE2 path for every filter length, odd or even. Windows builds must keep working correctly.

Today `RunFrames` takes each output frame's filter row and the left and right input windows, and `FrameSums` walks them one group of `kGroupTaps` taps at a time with `_mm_madd_epi16`. It accumulates into two 128-bit sums and folds them into interleaved left/right pairs. `RunFramesSse2` and `RunFramesAvx2` both instantiate the same `RunFrames<kGroups, kExact>`. The only difference is the `target("avx2")` attribute, which at most lets the compiler pick VEX encodings. The helpers (`FrameSums`, `LoadRow`, `LoadInput`, `Rounded`, `NextFrame`) are inline functions built for the default target. Where they are not pulled into the AVX2 function, they stay SSE2 code. So the wider registers are never used.

I will write a wide variant of the frame sums, built with `target("avx2")`. It loads two groups at a time as one `__m256i` from the row, the left and the right window, and does `_mm256_madd_epi16` with 32-bit adds into two wide accumulators. Afterwards it folds each accumulator's upper half onto its lower half. An odd last group falls back to the 128-bit step, using the existing `LoadRow`/`LoadInput`. The final unpack into left/right pairs matches `FrameSums`, so callers see the same layout. The loads are written out directly, not through a lambda, because a lambda would be a separate function without the AVX2 target. The header goes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

To choose between the two, `RunFrames` gets a `kWide` template flag and calls a small always-inline `Sums` dispatcher. `RunFramesSse2` passes false and `RunFramesAvx2` passes true. I also mark `RunFramesAvx2` `flatten` so every helper in the loop is inlined into the AVX2 function and compiled for that target. The alternative is to tag each helper with the target or duplicate them, which spreads target attributes through the file.

Windows needs care. GCC there does not realign the stack for 32-byte values, and spilled `__m256i` temporaries could fault on aligned moves. So the wide sums exist only when `QUELLON_VECTOR_AVX2` is set and `_WIN32` is not. Otherwise a `kWideSums` constant is false and the dispatcher keeps `FrameSums`. For that case the wide template is only declared, so the discarded `if constexpr` branch still names something. Because the condition combines a template parameter with the constant, the branch is dependent and never instantiated.

Edge cases: `kGroups` of zero means the runtime `groups` count, so the wide loop uses `n = kGroups > 0 ? kGroups : groups`. With one group the wide loop never runs, and the wide accumulators stay zero and add nothing. Even counts skip the tail and odd counts take it. The adds are 32-bit integer adds in a different order, and wrapping addition is associative. So the results should match `FrameSums` bit for bit, which is the property to keep.

A test should run the SSE2 and AVX2 frame loops on the same random input. It should cover every unrolled group count from 1 through `kUnrolledGroups`, some longer counts that take the counting loop, both `kExact` settings, and an odd frame count so the single-frame tail runs. It should require identical outputs, and skip the AVX2 side on CPUs without it. The dispatch code that picks `RunFramesAvx2` at run time probably needs a look, to confirm it still checks CPU support before choosing it.